Every text call realises its font afresh, so the engine rasterises the same glyphs again and again, and that is most of the cost of drawing text. Rendered glyphs should be kept across realisations. Tests need a way to see how many glyphs were actually rendered and how much the engine keeps.

Today each realised font renders its glyphs from the file face, and nothing outlives the font. The face cache already keeps open files across fonts, and the testing header already reports its counts through face_cache_counts. I want a process-wide glyph cache in the engine, keyed by everything the bits and metrics depend on: the opened file, the device matrix (which gives size and turn), slant and emboldening. For the file, I use a per-opening serial from the face cache rather than the path, so a file replaced under its name gets new glyphs. The cache is bounded to 64 renditions and 4 MB of glyph bytes, drops the renditions used longest ago, and fonts copy what they take, so eviction leaves no font short.

The testing header needs glyph_cache_counts beside face_cache_counts. It reports the glyphs rendered since the process started, plus the renditions and bytes kept now, which is why it needs <cstddef>. A test should check three things. A second font with the same spec renders nothing new and gets identical metrics. A change of size, turn, slant or simulated bold renders one new glyph. A replaced file serves its own glyphs.